The client has no way to prepare a session the same way after every login. A reconnect opens a fresh session that silently drops any settings made earlier, such as sql_mode. Callers also cannot tell whether the server is treating backslashes in quoted text literally, which they need to know to build correct literals.

Wanted: a configurable set of statements that runs after each login, reconnects included, with a failure failing the connect. Callers should also be able to ask whether NO_BACKSLASH_ESCAPES is active.

Today TMysqlClient::LogIn does the greeting and login, and names the database if the login could not. After that the session is used as is. A caller that runs SET statements itself loses them as soon as a reconnect opens a new thread, and the code that builds quoted text has no view of the session's sql_mode. The server already sends its status bits in the greeting, OK and end packets, and ServerStatus keeps the last of them. So I only need a constant for the 0x200 bit and a NoBackslashEscapes accessor. I don't need a separate query.

I'll keep a vector of init statements on the client, set through SetInitStatements, and run them at the end of LogIn so reconnects pick them up too. The obvious route is to reuse Query, but that may resend or reconnect, and a failure here must not start another login. So RunInitStatement sends the command once on this connection and drops any result set, and when it fails LogIn drops the connection and leaves the server's error in place. Empty statements are skipped. Tests should check that a SELECT among the statements is harmless, that the mode survives a killed thread, and that an unknown variable gives error 1193 with the client left disconnected. They should also check that the flag follows SET sql_mode changes through both OK and end packets.